The Git driver sources no longer match the project's formatter output. Many lines run past the configured column limit: long error-message format strings, function signatures and runGit argument lists. Includes are also grouped differently from what the formatter expects. As a result, any formatting check flags these files, and every later edit carries unrelated whitespace noise. I want this file, and the other Git driver sources and header, brought in line with the formatter. Nothing may change in behaviour: error and notice texts must stay byte-for-byte identical.

Today the Git driver code is laid out by hand for a wider line than the formatter allows. Most of the excess comes from user-facing messages. Examples are the cannot-parse errors in parseCommits, parseCommitMetadata, resourcesForNameStatus and parseCommittedFiles, the "showing the first …" notices in appendResultLimitNotice and parseCommits, and the "limits" row in listRepository. Each except the "limits" row is a single long string literal inside fmt::format. Several signatures and the runGit calls in listCommit also run long because their parameters or arguments are packed onto one line.

The cause is plain: the code does not match what the formatter produces with the current configuration. The fix is to apply that formatting, nothing more. I want the result to be what the formatter itself produces. That way the next run is a no-op and a check can enforce it, rather than me choosing my own wrap points.

Long literals are the one place where the formatter will not help on its own, because it does not split strings. I break each over-long message into adjacent string literals, which the compiler concatenates back into the same text. The alternative would be to shorten or reword the messages. I reject that because these texts are the interface users and tests see, and a layout change must not alter them. The risk at each split point is losing or doubling a space. Examples are "symbolic-ref failed with {} and " followed by "HEAD lookup failed with {}", and "with a " followed by "full object id". So I keep the trailing space on the first fragment and check every boundary. The fragments must still join into a valid format string with the same number of {} placeholders. Otherwise fmt's compile-time checking will complain, or the argument order will shift.

Other statements only get rewrapped. The HEAD row in listRepository keeps its ternary, which chooses between the abbreviated head plus subject and the unborn-repository text. It is still pushed after the branch row and before the limits row, so the row order stays the same. The rows.insert with move iterators, the childEntry construction and the diff-tree argument list keep their exact contents and order. The parseCommitMetadata and resourcesForNameStatus signatures only wrap their parameters.

This cannot stop at one file. The header that declares parseCommitMetadata, resourcesForNameStatus and appendResultLimitNotice needs the same wrapping so declarations and definitions match visually. The worktree view and git_command sources need the same treatment, including their long messages and their constant tables such as the conflict codes, the safe settings and the missing-HEAD phrases. Their includes also need moving so that fmt/format.h sits in the angle-bracket group the formatter sorts. Table entries must keep their order and content; only the column alignment changes.

For verification, the existing tests should pass untouched. Any test that compares an error or notice message exactly is the real guard against a broken literal split. If coverage of those messages is thin, it is worth adding assertions on a few full texts. Good candidates are the malformed-history error, the odd-field-count error from resourcesForNameStatus, and the result-limit notice. Running the formatter again afterwards should report no changes in these files.